The rules that give the calculator window its look and behaviour belong to that one window. They set the box font, the theme-following colours and the label-derived screen-reader names, and they fix how the lists and the typed boxes behave. Any further window would have to copy them and drift apart. I want these rules shared, so every window gets the same fonts, readable colours on theme switches, spoken names, list handling and typed-box handling just by saying which of its controls are inputs, results and labels. The calculator window must look and behave exactly as it does now.

Today the constructor does everything by hand. It calls applyAppearance with the whole generated Ui::Form1, and that function names Te1 to Te5 for the bold Song font and lists the inputs, Te5 and Label1 to Label7 for the colours. changeEvent calls applyColours the same way on a palette change. The constructor then walks every QLabel, gives each buddy a spoken name built by a local spokenName helper, and for Co1 and Co2 it drops the completer, names the editable line edit after the list, and calls turnOnlyWithFocus and pickWhatIsSelectedFromOutside. Each typed box gets an unlimited max length and selectNumberOnDoubleClick.

None of this is specific to Form1 except the choice of controls. The appearance module even includes ui_form1.h, so it can only ever serve this window. That coupling is what I want to remove.

For appearance I am passing a small description of the window's controls grouped by role: inputs, results and labels. I am not passing a window type, and I am not writing an overload per window. The colour rules are already phrased by role: info background for inputs, red with darkened highlight text for results, navy-or-window-text for labels. So the grouping mirrors the rules and the module no longer needs any generated header. Form1 gets a private looks() that builds this description, and the constructor and changeEvent both use it, so the two calls cannot disagree. One subtlety is the font. It used to go only to Te1 to Te5, not to the combo boxes. If I just apply it to inputs plus results, Co1 and Co2 would change. So I apply it only where the widget is a QLineEdit, which keeps the current result exactly. The result colouring becomes a loop, which is harmless for a single Te5.

The label naming, list preparation and typed-box preparation move behind helpers in a shared controls header. These are one call that names controls by their labels across the window, one that prepares a list, and one that prepares a typed box. spokenName goes with them, along with the <limits> and QLabel includes that only those lines needed. The per-window hint reading and the result-clearing wiring stay in Form1, because they depend on this window's boxes. The header needs a forward declaration of the grouping struct and the looks() declaration. I also need to check that the shared naming still only touches labels that have a buddy, and that it still strips all whitespace and one trailing full-width colon.

The ordering matters. The list's line edit is named from the list's accessible name, so the label pass must run before the lists are prepared, as it does now. The colours must also keep reapplying on PaletteChange, and looks() is cheap enough to build on each call.

A test should pin the observable behaviour. Te1 to Te5 should get the bold font while Co1 and Co2 keep theirs. Inputs, Te5 and the labels should get the expected colours, and again after a palette change. A label like "钢 线 数：" should give its buddy the name 钢线数. Each list's line edit should carry the list's name and have no completer. Every typed box should accept text up to the maximum int length.